When a legacy XLS workbook's text is larger than the limit the caller passes, conversion fails outright. The size limit passed to `xls_to_text` is ignored: it always reads with the default bound and errors once the text passes it. Callers who ask for a smaller budget want a usable prefix of the workbook, not a failure. The text should be cut to that many bytes at a character boundary, and reading should stop there. Requests above the default bound keep today's behaviour, where text past the default bound is an error. The XLSX path is getting the same treatment.

Today the `Reader` appends each cell's text to `texts_` and then calls `check_size`. That throws `TextTooLarge` once the workbook text, the sheet's cell texts and one separator per cell add up to more than `max_text_`. `parse_sst` throws the same way when the shared-string table outgrows `max_text_`. `run` turns the throw into "the workbook's text exceeds N bytes". `xls_to_text` marks `max_text` as unused and calls `read_file(path)` with the default, so a caller's smaller budget never reaches the reader. Nothing lets the reader stop early and keep what it has.

I'll add a choice between failing and cutting. `read_file` and `read_memory` take it, defaulting to failure so existing callers keep their behaviour. `xls_to_text` passes the caller's `max_text` with cutting when it is at most `kMaxTextBytes`. Otherwise it reads with `kMaxTextBytes` and fails as before. Throwing and then salvaging the partial text would be awkward, because `flush_sheet` sorts cells by row and column only at the end of a sheet. So I'd rather never let text in past the bound. A `fit` helper replaces `check_size` and runs before appending. It either returns the text unchanged, throws with the limit, or, when cutting, returns only the part reaching one byte beyond `max_text_` and sets `full_`. The sheet record loop, the BIFF4 sheet loop, the MULRK inner loop and the bound-sheet loop all test `full_`, so no further records or sheets are walked.

The extra byte matters. If I cut exactly at `max_text_`, the last kept cell could end right where a tab or newline follows. The final text would then end after a separator the real content never had there. Keeping one byte past the bound makes the final cut fall inside the cell text. `flush_sheet` writes at most `max_text_ + 1` bytes through a capped `put` and never reserves beyond that. It then trims with `unicode::prefix_bytes` so a multibyte character is not split. Cells arriving out of order still get sorted. The output is then just the cells read so far, in order, cut to the bound.

The shared strings need their own limit. Which strings exist doesn't depend on how much text is kept, and with a tiny cut budget the SST alone would otherwise fail the read. So `max_sst_` is the larger of `max_text_` and the usual bound when cutting, and `max_text_` when failing. `TextTooLarge` carries the limit that was hit, so the message names the right number.

Some edge cases. A formula's string result belongs to a cell already in `cells_`, so its separator is already counted; `fit` takes a `counted` flag to avoid counting it twice. Its offset is now taken before appending the kept part. `max_text_` is capped at 1<<30, but I still guard the `+ 1` against `SIZE_MAX`. `reserve_capped` comes from the text buffer utility, and I should check its exact contract there.

Tests should pin down several things. A cut read returns no error and at most `max_text` bytes. A multibyte character straddling the bound is dropped whole. The text never ends on a stray tab or newline that came from the cut. Sheets after the bound are not read. A small cut budget with a large shared-string table still succeeds. The default fail mode still reports the limit in its message.